The sky star test has a gtest assertion inside an unbraced `if`, and compilers flag this with a dangling-else / ambiguous-else warning. We want this test to compile cleanly under warnings-as-errors while keeping exactly the same check that stars are ordered by right ascension.

Inside the loop over g_StarTable, StarsLieAtTheirCatalogueDirectionsFaintOnesFartherOut checks that each entry's right ascension `a` is at least the previous entry's whenever `i > 0`. The check is an EXPECT_GE with a streamed message, written directly as the body of an unbraced `if`. gtest's EXPECT macros expand into their own if/else construct, so the compiler sees a nested if-else without braces. That probably triggers -Wdangling-else or a similar warning, and it breaks builds that treat warnings as errors.

The narrowest fix is to put braces around the body. I could instead restructure the loop to start at 1 for this check or use a separate loop, but that changes more than needed. The assertion, the comparison against `g_StarTable[i - 1][0]` and the message text all stay the same, and so does the test's behaviour. No new test is needed. The test just needs to compile without the warning and still pass. Other unbraced EXPECT uses elsewhere in the file may need the same look.